Each connection's profile names alias and events files, but nothing today loads them in a way that several connections can share, and nothing reports problems with those files to the user. When two connections name the same file they should share one loaded copy. Messages about the files, such as a file that cannot be read, should reach the user: as a warning box in the desktop front end, and as an error status line in the command-line front end. A front end that asks for no messages gets none.

Right now a Connection owns its server window, its commands and its ConnectionScripts. The ConnectionList owns the ProgramServices, the program settings and the connections. None of these holds the alias and events files, so there is nowhere to share them between connections and no channel back to the user. I put one script::ScriptFiles store on the ConnectionList so that a file named by several profiles is loaded once. Each Connection then holds a script::ConnectionFiles, reachable through files(), for the files its own profile names. I prefer this to having each connection load its own copies, because separate copies of the same file would drift apart and waste work.

Messages go through a std::function in ProgramServices, called file_messages, which is empty by default. This keeps the list free of any UI. The desktop fills it with a QMessageBox warning, converting the text with FromCp874. The CLI prints a "status" line prefixed with display::kErrorMessage. The ScriptFiles member is built with a lambda that reads services_.file_messages at call time, not at construction time, and it does nothing when the function is empty. That matters because front ends fill in services after the list exists, as the desktop already does for frame. It also depends on services_ being declared before script_files_, which it is.

The Connection constructor still needs a look, so that it acquires its ConnectionFiles from the list's store. Tests should pin down several things: two connections naming the same file share one instance, an empty file_messages is silently ignored, and a sink set after construction still receives messages.